Several menu commands still open nothing: departments, the background picture, backup, recovery, and the product and unit import screens. These screens now exist in the program, but the list that maps screen names to screens does not include them. A clerk who picks these items sees no response. Each of these commands should open its screen, the same way user management or the about box already does.

`registerAll()` fills the name-to-factory table through `add(name, lambda)`. Each lambda builds a widget with the given parent. The menu probably opens a screen by looking up its name here, so a name with no entry opens nothing. frmUser, frmCPass, frmAbout, frmWare and others are registered. frmDept, frmBImage, frmBackup, frmRecover, frmShop_D and frmUnits_D are not. The fix is to add one entry per screen, in the same style as the existing ones. Each key string must match exactly what the menu asks for, including case such as "frmShop_D".

Each screen's header has to be included. frmdept.h, frmbimage.h and frmbackup.h sit beside the existing includes. I expect frmRecover to be declared in frmbackup.h, since backup and recovery belong together. frmShop_D and frmUnits_D probably both live in master/frmimport.h. I still need to confirm where each class is declared before relying on that. Each constructor also needs to accept a parent `QWidget *`. A test should look up every new name in the table and check that it builds a widget of the matching class. It should also check that no name is registered twice.